The even/odd rule that decides which side of a benchmark pair runs first is written out by hand in TimePairs and again in several benchmarks. The copies could drift apart and quietly bias one side toward a warm or cold machine. Define it once and use it everywhere.

Right now TimePairs picks the order with i % 2: on even turns it times a and then b, and on odd turns it times b and then a. Several benchmarks write the same if/else around their own lambdas, among them the startup-to-logon one, the million-row recreate, and array insert and fetch. The rule keeps either side from always meeting a warm or cold machine. It only holds if every copy matches, and a later edit to one copy could flip the order for a single benchmark without anyone noticing. I will put it in one small template, InTurnOrder(turn, a, b), next to Pairs and TimePairs, so each benchmark includes it from there.

I'm choosing callables over a variant of TimePairs. The benchmarks time each side in different ways: TimeRun, sim.time or lite.time, and some fill in digests. They all share the order and nothing else. TimePairs keeps its current behaviour: it wraps each TimeRun assignment in a lambda, and check() still runs after the pair. Each call site has to pass its two sides in the same order it used for the even branch, so that even turns still run that side first. A test should check that even turns run a then b, odd turns run b then a, and each runs exactly once.